The folder packer can store or deflate each file, but nothing else, so installers built from large folders come out bigger than they need to be. Users want to choose LZMA as the compression method when building from a folder, with `--method deflate|lzma`. The resulting archive must still be a valid ZIP that the stub and ordinary tools can read. Each entry should record its real method, the version needed to extract it and the LZMA flag. Deflate stays the default, and its output should not change.

Right now `CommonFields` writes the version needed as a fixed `kVersion` of 20, leaves bit 11 of the flags for UTF-8 names, and picks the method from a boolean `entry.deflated`, choosing between file-local `kStored` and `kDeflated`. `AddDirectoryRecord` also writes `kVersion` as the "version made by" word, with host 0. With a third method a boolean can't hold the choice. So `EntryFields` carries a `uint16_t method`, and the method constants move into the shared header next to it. That means this file drops its own `kStored`/`kDeflated` and writes `entry.method` directly.

LZMA in ZIP means method 14 and version 6.3, so I add `kLzmaVersion = 63`. I derive it in one `VersionNeeded` helper so the local header and the central record cannot disagree. I use the same value for the central record's "made by" word rather than keep 20, since an archive claiming to have been made by a 2.0 tool with a 6.3 feature looks inconsistent. The LZMA encoder ends its stream with an end marker, so general-purpose bit 1 must be set for LZMA entries. Otherwise readers rely on the uncompressed size and may reject or mis-handle the trailing marker. That flag constant probably comes from `lzma_compressor.h`, which I include here. Entries that are stored or deflated keep version 20 and their current flags, so existing output is unchanged byte for byte.

An LZMA file can still end up stored when compressing does not make it smaller. In that case its method must revert to `kStored`, and the LZMA flag and version must drop with it. Deriving both from `entry.method` ensures that. Tests should pin the exact header bytes for a stored entry, a deflated one and an LZMA one: version 63, flag bit 1, method 14. They should also cover an incompressible file under `--method lzma` falling back to stored with version 20, and a round trip through the unzip path.